The command-line subcommands do not read their options the same way. One subcommand has its own parser with its own messages, an empty value such as "--radical=" quietly counts as the option not given, and a flag given a value is reported as an unknown option. Arguments are also copied unchanged into error messages, so control characters or very long input can disturb the terminal. When a lexicon file cannot be read during a check, the user gets the game's own messages, which talk about its menus. I want one consistent way of reading options and seeds, readable error messages, and lexicon-damage messages that tell the user how to fix the lexicon from the command line.

Today ParseOptions stores whatever follows "=" for a value option, even when that is nothing, and an empty value then looks the same as a missing option to Value's fallback. A flag written as "--json=1" fails the flag test and falls through to "option inconnue", which is a misleading message. The numbers draw subcommand has its own loop for the same job. That loop checks its seed through ReadInteger against UINT32_MAX and uses its own wording for errors. Every message that quotes the user's text pastes it in raw.

I'll make ParseOptions the single parser. It will reject an empty value and also a value given to a flag, each with its own message, and the draw subcommand will call it. Seed reading goes into ReadSeed so that each subcommand taking --seed reads it the same way. It uses from_chars into a uint32_t and requires the whole text to be consumed. That rejects a sign, overflow and trailing junk without a separate range check. An absent --seed leaves the optional empty and returns true. For echoing input, Shown escapes C0 controls, DEL, C1 controls, the bidi embedding and isolate marks, and bytes that are not UTF-8, and it cuts after 60 characters. ForErrorStream does the same for whole messages but turns CR LF into LF and keeps line feeds, since our own texts span lines, and it cuts at 4000 characters. Callers such as ReadBound, the radical check and the word check will pass user text through Shown.

For the check subcommand, CheckWord probably reports problems through a Prompter whose texts speak of the game's menus. I'll declare a SilentPrompter here that answers Ok and shows nothing. The subcommand can then say itself what went wrong, using a LostLexiconText that names the unreadable file and the reason when one can be found, and points the user to rebuild the lexicon with this program.

Tests should cover these cases: "--opt=" and a trailing "--opt" are rejected; "--json=x" gives "ne prend pas de valeur"; a seed of 4294967295 is accepted while 4294967296, -1, "+1", "12a" and the empty string are refused; an ESC byte shows as \x1B and U+202E as \u202E; a 61-character argument is cut; CR LF in an error message comes out as a lone LF.